The file-path helpers for settings, journal, junk list and junk folder take the whole TPopMain, even though they only need its folder locations. The path-related fields of TPopMain have been grouped into a paths object, and other state has moved as well: busy state now lives under Run, and preview progress under Mail. The account-removal code should use the narrower path interface. It must keep exactly the same behaviour when deleting an account's section and its name-keyed files.

EraseAccountSection builds its TIniFile from SettingsFileName(main), and RemoveAccountNameFiles gets the junk folder, journal and junk file names by passing main to JunkFolder, JournalFileName and JunkFileName. Those helpers now take the paths object (main.Paths) instead of the full TPopMain, so these call sites have to pass main.Paths. This is the same change already made elsewhere, for example in ChallengeDayFileName and the AccountDeletion test fixture. I'm keeping the rest of the function unchanged. It still returns early when another account has the same cleaned name. It still collects the other accounts' archive names, only removes plain junk names that no one else holds, and chains ok with && so every removal is attempted even after one fails. RemoveAccountNameFiles still needs the full TPopMain because it walks Accounts and JunkList. So only the path lookups narrow, not the signature. I'm also rewrapping the declaration and the archive loop to the shorter line width, in both the header and the definition.

The AccountDeletion test already writes the junk, journal and archive files through the Paths-based helpers. That makes it the right check that deletion still removes exactly the deleted account's files and leaves every other account's files intact. Other callers of these helpers across the project probably need the same update, and I'll let the compiler find them.